Our DirectInput object and device were written for the builds without Windows, so they only cover the calls the game makes. The Windows capture tool also needs to run the game over a scripted keyboard, but there these classes must implement the real SDK interfaces and will not build. They should compile on Windows, and every call the game never makes should be clearly refused rather than faked.

Today DirectInputObject implements CreateDevice, and DirectInputDevice implements GetDeviceState, SetDataFormat and SetCooperativeLevel along with the acquisition rules. That is enough for the headless build, whose interface declarations probably contain only those methods. On Windows the base classes are the SDK's IDirectInput8A and IDirectInputDevice8A, which are full of pure virtuals: EnumDevices, GetDeviceStatus, RunControlPanel, Initialize, FindDevice, EnumDevicesBySemantics and ConfigureDevices on the object, plus the many effect, property and action-map methods on the device. Without overrides neither class can be instantiated, so the capture tool cannot hand them to the game.

Under _WIN32 I will override each missing method and have it return DIERR_UNSUPPORTED. I don't want to forward these calls to the real system DirectInput, because the point is to feed the game scripted input and not what the machine actually has. I also don't want to return fake success for things like EnumDevices, because the game never calls them and a plain refusal makes any unexpected use obvious. The override declarations go in the headers behind the same guard, and the device header comment should say the Windows capture tool uses these classes too. The non-Windows builds are not affected. A test should check that each class builds on Windows, that a device from CreateDevice still honours the acquisition rules, and that a sample of the refused methods, such as Poll or EnumDevices, returns DIERR_UNSUPPORTED.